The launcher test that has a terminal emulator on PATH only checks the argument list that `archiverLaunch` computes. Nothing confirms that actually starting the archiver runs the archiver itself, with its arguments, and not the terminal emulator. The real start path could drift from the computed one unnoticed. The test should cover the real start so that this behaviour is pinned down.

The test `StartsTheArchiverItselfEvenWhenATerminalEmulatorIsThere` creates empty shell scripts for `arc.dll` and `x-terminal-emulator`. It puts the scratch `bin/` on PATH and sets DISPLAY. It then compares `archiverLaunch` against `{program + "arc.dll", "a", "-mx1"}`. That only tests a pure computation. `startArchiver` could still route through the emulator or drop arguments, and the test would pass. Since child PATH handling is also being tightened around now, I want the real start covered as well.

I'll make each script record what it did. Each writes `"$@"` into its own marker file in scratch ("archiver ran" and "terminal ran"), single-quoted because the names contain spaces. The bin folder is an absolute path, so it should survive the PATH filtering for children and the emulator stays findable. I assert `startArchiver` returns true. Because the start is probably detached, I poll for the archiver's marker up to 200 times at 25 ms each. Then the marker must read exactly "a -mx1\n", which pins down both the target and the arguments. The terminal marker must not exist, and if it does, its contents go into the failure message. The check for the terminal marker runs only after the archiver's marker appears or the polling ends, so a late emulator run could slip past. That is acceptable here.